Compiled-in build settings are spread across headers today. The default gateway URL sits in the gateway client header and the tray poll pause sits in the tray poller header, each with its own macro handling. They should be read from one shared place, so that build and test configurations can adjust them consistently.

Right now the gateway header defines `kDefaultGatewayUrl` from the `VELMORA_DEFAULT_GATEWAY_URL` macro. `GatewayClient::create` falls back to it when the trimmed base URL is empty, and the startup code's `default_gateway_url` falls back to it when the options leave it blank. Separately, the tray poller header defines `kPollPause` from `VELMORA_TRAY_POLL_PAUSE_MS`, with a 60000 ms default in an `#ifndef`. Each consumer reaches into an unrelated module's header just to get a build knob. I am moving both into a `util/build_settings.hpp` and exposing them as functions, `build_settings::default_gateway_url()` and `build_settings::tray_poll_pause()`, so there is one place to override them.

In this file, only the fallback in `create` changes. Trimming, stripping trailing slashes, and the cache setup stay as they are. For example, "///" still normalises to an empty string rather than to the default, because the fallback only applies when the trimmed input is empty. Other places that need updating:
- the startup helper
- the `TrayOptions` and `PollerSettings` defaults
- the client test table, which should compare the empty-string and whitespace-only cases against `build_settings::default_gateway_url()`

Any other remaining users of the removed constants probably need a grep.